Two X11 test suites, the LV2 UI test and another suite, each define their own identical gtest global environment. It opens and holds an X display for the whole run, because an X server with no clients resets and refuses connections. The copies have already drifted in their comments. The behaviour should live in one shared place that both suites use, so that fixes reach both.

Right now this file declares a DisplayEnvironment class. Its SetUp returns early when DISPLAY is unset. Otherwise it retries XOpenDisplay every 50 ms for up to 3 seconds, since the server may still be resetting after the previous client left. TearDown closes the display. The environment is registered through AddGlobalTestEnvironment into gDisplay. The other X11 test has the same class with longer comments, and the two copies will diverge further. I want to move this into a shared support header that exposes an X11DisplayEnvironment and a registerX11Display() helper. Each file then keeps only a gDisplay pointer initialised by that call, so callers like displayAvailable() that read gDisplay->display keep working unchanged.

The shared type has to keep the public display member. It also has to keep the same semantics: null when DISPLAY is missing or the retry window runs out. A bare free function returning Display* would be simpler, but then the gtest-managed teardown would be lost. With static-initialiser registration, each binary must register exactly once. The new support file and its build wiring, plus any includes or helpers such as Clock and sleepMs that become unused here, still need a look. A test should confirm that the tests still skip cleanly with DISPLAY unset and still connect when a server is present.